Local variables across the code base are written in PascalCase, the same form as parameters, types and fields, so a reader cannot tell a function's own locals apart from what it receives. Locals should follow a lower-camel naming convention and match the rest of the project. Behaviour must not change.

In D3DErrorName the locals Bits, Entry and Text look just like the parameter Code and the fields Entry.Code and Entry.Name. In D3DFormatName the loop variable Entry looks like the parameter Format in the same way. I rename the locals to bits, entry and text. Parameters (Code, Format), struct fields, table names such as ErrorNames and FormatNames, and function names stay PascalCase. The "UNKNOWN ERROR ... $%.8X" output, the 32-byte buffer and the "UNKNOWN" fallback stay exactly as they are. This is a rename only, so no logic changes.

The same convention applies elsewhere, in tests and helpers. One case needs care: a loop variable named Case cannot be lowercased, because case is a keyword. It probably stays as it is. The existing tests already cover the exact error and format strings, including "UNKNOWN ERROR ... $00000001". They should pass unchanged, and that is enough to pin down that nothing changes in behaviour.